Every section that holds a username and password currently takes over the old plain "user" and enciphered "pwd" keys of section "DB", which override its own values. Those legacy keys belong only to the database connection. Other endpoints, such as the transfer endpoints, should keep their own credentials.

Right now TConfigUserNameAndPasswordData::LoadFromIni reads "Username" from aSection. It then immediately reads "user" from cLegacySection and lets it win through SetUserName. After that it reads "Password" and the old "pwd", logging "Found old Password" when that is set. Because this sits in the shared base class, every subclass gets the database's legacy user and password pushed over its own. With the transfer endpoints now owned by the main configuration, an FTP or HTTP endpoint would end up logging in with the database credentials.

I'll add a protected virtual, TakesOverLegacyCredentials, that defaults to true. LoadFromIni reads both of its own keys first and returns true early when the virtual is false, before any "DB" read. I'd rather have a hook than check the section name, because only the subclasses know whether the old keys are theirs. The subclasses that must not take over the "DB" keys (the transfer endpoints, probably) still need to override it to return false. The header comment also needs to say that only a section that takes them over reads the "DB" keys. Tests should check that an overriding class keeps its own Username and Password even when "DB" user and pwd are present. They should also check that the default class still lets the "DB" keys win.